When saving a character as a new file fails, the text sheet has already given the character the next free number, and that number stays. A later overwrite can then find whichever file has since taken that number and write the character over it. A failed new save should leave the character with the number it had before. Two smaller gaps should also close. Repeated list refreshes should not keep asking about the same unchanged file failure the user already dismissed. The text sheet window should get the same accessible names as the other editing windows.

Right now `CommandC_Click` and `CommandW_Click` both set `Chara.CharaNo` to `n + 1` before they call `saveTo`. `saveTo` writes the file and, if the write fails, leaves `m_savedId` invalid and runs `listPass` with an empty name. Its comment says the number stays as it was. That is not true: the caller changed it just before the call. The character is left holding a number it owns no file for. When another copy of the program, or a later save, creates a file with that number, `CommandW_Click` looks it up with `FileOfNumber` and overwrites someone else's character.

I'll have both callers keep the number they are about to replace and pass it to `saveTo` as a new parameter. `saveTo` puts it back when the id is invalid and `newOnly` is set. The restore has to happen inside `saveTo`, before `listPass`, because the pass uses the edited character's number to decide which row to follow. Restoring in the callers after `saveTo` returns would let that pass run with the wrong number. A failed overwrite (`newOnly` false) never changed the number, so nothing needs restoring there. `CommandW_Click` still passes `previous` on both paths, and it is simply ignored when the target already existed. The header declaration needs the new parameter, with a default of 0, and its comment should describe the restore.

The prompt code now tracks failures the user let go during list passes, but only while a pass marker object is alive. `listPass` should create one next to its `PromptOncePerFile`, so rebuilding the list does not ask again about a file whose state has not changed. Separately, `formTextSheet()` creates its window directly, and probably not through `AttachChildForm`, which now sets up accessible names. It therefore needs its own call to the new accessibility setup before `Form_Load`, and the file needs that header.

Tests should cover three things. First, a new save that cannot be written (for example into a read-only folder) leaves `Chara.CharaNo` at its earlier value. Second, after another file then takes number `n + 1`, an overwrite does not touch that file. Third, a successful new save still ends with the character at `n + 1` and the list following it. It is also worth checking that a failing file met during repeated passes produces one prompt, not one per pass.